The tray icon is drawn in the palette's text colour, but only once, when the item is created. After a light/dark theme switch it keeps the old colour and can become hard to see against the new tray background. It should redraw itself whenever the application palette changes.

Today MenuBarController builds the QSystemTrayIcon, sets its icon from MenuBarIcon::icon(), and never touches it again. The icon is drawn in the text colour at that moment, so a palette change leaves a stale image. QSystemTrayIcon is not a widget, so it never receives changeEvent or a palette change of its own. The reliable signal is QEvent::ApplicationPaletteChange delivered to the application object. I'll add a small QObject subclass, declared in the header, whose eventFilter watches for that event on QCoreApplication::instance(), runs a callback, and always returns false so the event still reaches everyone else. The controller owns it in a unique_ptr and installs it as an application-wide event filter. The callback captures the raw item pointer and resets the icon.

Order matters on teardown. removeItem must destroy the watcher before resetting item_, so a late palette event cannot reach a dead item. Destroying a QObject probably also drops its filter registration, but that still needs a check. A test should switch WindowText to red and then to white, process events, and check that a pixel in the drawn title bar takes each colour. Afterwards it should restore the original palette.